The Dovrena preset layer cannot save or load the user's MIDI controller assignments. Another build keeps these in a "ControlMIDI" file in the user folder, with one line per host parameter holding the parameter number and the controller. Dovrena should write that file for every host parameter, with -1 where nothing is assigned and no parameter names. It should read the file back leniently: a line that is malformed, out of range or followed by a name must not corrupt the assignments. Without this, controller mappings are lost between sessions.

Today CDovrenaPresets handles preset folders, existence checks and the browser's sorts, but has nothing for the controller-assignment file. The shared presets code already has, probably in presets/ControlMidi.h, a routine pair, qpresets::EcritureControlMidi and LectureControlMidi. Each takes the folder set, an int array and a count. So I only add two thin members that pass presets.repertoires and dovrenaidx::kNombreParametresHote. I also add a ControleursMidi alias, an int array of that size, so callers cannot hand over a wrongly sized buffer. I prefer this to writing a Dovrena-specific parser, because the format must stay compatible with what other builds write and read. Keeping one reader avoids drift.

The edge cases matter more than the plumbing. The writer emits exactly one line per host parameter in the form "PARAM<n>#<controller>#", including -1 entries. The reader has to be defensive. It ignores controllers above 127 and below -1. An explicit -1 means unassigned, so a -1 line leaves its place empty. It also ignores parameter indices below 0 or at or above the host count, and non-numeric indices like PARAMX. It must skip a trailing name field, because another build writes one. For a duplicated parameter the last line wins, and a truncated final line such as "PARAM6#" is dropped. Every slot the file does not validly fill must come back as -1. With no file, the reader returns false but still resets the array, so stale values never leak.

The tests sit in the existing test file on a temporary-folder fixture. One writes a mostly -1 array with a couple of assignments. It checks the line count and exact text for the first, an assigned and the last parameter, then reads it back unchanged. The other feeds a deliberately messy file and checks that only the valid entries survive. It then removes the file and confirms the false return and the reset slot.